Frame colour handling breaks in two cases. First, an image built from several GIF files is matched against one shared table only, so frames from later files that use their own file's global table get the wrong colours. Second, true-colour (RGBA) frames are refused outright as untranslatable. Each file's frames should be matched against that file's own global table. RGBA pixels should map to palette entries, with low-alpha pixels transparent. When -n is given for RGBA input, which has no indices to keep, the run should say exactly that rather than give a generic failure.

Today the class has one entry point, startImage, which matches image.sharedTable once before the first frame. prepare handles only two forms. An Entries frame gets the identity table. An Indices frame goes through maps_.mapFor, then either Floyd–Steinberg, ordered dithering or a plain map table. Any other form falls through to CantTranslate, so an Rgba frame never gets written. The two dithering branches are near copies: both pick frame.ownTable or image.sharedTable, compute the colour count the same way, and differ only in which ditherer's start they call and whether it takes the frame's left and top.

The source description is changing beneath this. SourceImage now holds sharedTables, one per part, and each SourceFrame carries a part index. A part's frames come one after another. So I replace startImage with startPart(image, part, fresh), to be called before the first frame of each part. It matches that part's table. When fresh is set it first calls maps_.restart(), because the maps then begin empty for a part that was not the last one decoded. Otherwise they carry on from what the reader already matched. If the part index is past the end of sharedTables, I match a default-constructed ColorTable rather than index out of range. The dithering path needs the same lookup by frame.part with the same fallback, since the old image.sharedTable no longer exists.

While I am in there, I move the Indices path into prepareIndices and fold the two dithering branches into one. The shared-table choice and the count are computed once, and a conditional picks diffusion_->start or ordered_->start. A failed start still returns NoMemory, and success still sets dithering_. prepare becomes a switch over PixelForm, with CantTranslate kept after the switch.

Rgba frames get prepareRgba and writeRgba. If settings say not to translate (-n), there are no indices to keep, so I return the new NeedsIndices status; the sprite code maps it to its own status. Otherwise I fetch the run-wide TrueColorMatch. It is made on first use and is null when its memory can't be had, which means NoMemory. Under FirstWithinDelta, a colour may have no entry within the delta. I want that failure before any pixel or FRM frame exists, so prepare scans every opaque pixel (alpha at or above the threshold) and returns CantTranslate if any colour's entry is 0. Writing maps each pixel to index 0 when alpha is below the threshold, and to its colour's entry otherwise. The output may share the input block, and since each pixel's four bytes are read before its single byte is written at a lower or equal offset, in-place conversion is sound. If the frame has no pixel block, I zero the output. write checks for the Rgba form before the dithering and mapping paths.

pixelCount probably returns a wider type than size_t on some targets, so I cast it explicitly where it feeds mapRun and the loops. The comment notes that the block holds every pixel, so the count fits.

Tests should cover the following. A two-part image whose global tables differ should map each part's frames through its own table, both with and without fresh. An Rgba frame under -n should give NeedsIndices. Alpha just below and at the threshold should split transparent from opaque. Under FirstWithinDelta, an opaque colour with no entry should fail in prepare, before anything is written. In-place conversion and a missing pixel block should produce the expected indices. Dithered Indices frames should behave as before, now that they read the table per part.